Several command-line tests each carry their own small routine for running a program and capturing what it prints, and the copies already differ. The q3c test returns the raw status from closing the pipe and gives back empty output when the pipe cannot open. The qvpack test decodes the exit code but never checks whether the pipe opened. I want every such test to run commands one shared way, so exit status and output mean the same thing in each, and a fix to that routine reaches them all. The tests should keep checking exactly what they check now.

In the q3c test file, a local RunCommand opens a pipe, reads the output in chunks, and hands back the raw pclose result through an optional pointer. Q3c wraps it to cd into the temporary folder, run the binary and merge stderr. StartingLoadsNoLibraryOfOurs calls it directly with LD_TRACE_LOADED_OBJECTS set. The qvpack test has its own version that returns status and output together in an SRun, and it turns the status into an exit code with WIFEXITED and WEXITSTATUS. Two copies of the same job that disagree on what "status" means is the real problem.

I'm moving both tests onto a shared qvtest::RunCommand that returns a result with status and out, next to FileContents in the common test folder. The struct-returning form is the natural shape, because qvpack already uses it and can alias SRun to the shared type. A pointer-out version like q3c's would only push the awkwardness to other callers. For q3c I keep the Q3c signature with its optional piStatus so the tests that call it don't change; it copies result.status out and returns result.out. The direct ldd-style call just takes .out. The now-unused <cstdio> include goes away in both files. It's worth checking that nothing else in these files still needs it.

The edge case is the status meaning. If the shared helper decodes the exit code the way qvpack's did, q3c's piStatus becomes an exit code and no longer a raw wait status. I still need to look at each q3c test that reads the status. A check for zero gives the same answer either way, but any comparison against a nonzero value needs review. The failed-popen case matters too: q3c's old copy returned empty output, and qvpack's didn't guard at all, so the shared one should give empty output and a failing status. The existing tests are what pin this down: q3c's status and output assertions, and qvpack's exit-code checks, should all still pass without being edited.